The quickhull step decides which point is farthest from a line by comparing distances that probably round once coordinates get large, so it can pick the wrong point. Its choices should be exact for coordinates up to 2^30 and unchanged for the points the program handles today.

qhull_helper finds the point farthest to the right of the directed line a->b, taking the first of equals. It then recurses on the points strictly outside a->F and F->b. The distance it compares is probably a double. That is fine for the program's own points, but large coordinates can round. Two different distances can then come out equal, or swap order, and F becomes a different hull vertex than the geometry requires. Rescaling or adding an epsilon only moves that boundary. I want to compare the cross-product value as a 64-bit integer, which is exact. I still need to check that it stays inside int64 at the 2^30 limit. I also need to confirm that the "strictly right" tests in the same recursion use the same integer form, so the choice of F and the partition agree.

Comparing as integers has to keep the tie rule: a later point that is merely equal must not replace the first. Results for current inputs should match the ordering the doubles give today, and I will say so in the function's comment next to the 2^30 bound. Tests should fix two cases. First, coordinates near 2^30 where two distances are rounded together as doubles but differ as integers, so the correct point has to win. Second, ordinary inputs whose hull output stays the same as before.